In the conflict dialog shown during a merge, Escape and the close box silently record the proposed value as if OK were pressed, so there is no way to stop a merge once it is under way. Escape, the close box and a visible button should all cancel the whole merge. Taking a side's value should also work from the keyboard, with each heading naming its key. Contact values and long values should be readable in full, not cut off or greyed out. When the two values differ in encoding, the joined value should look the same as in its own box.

Right now `ConflictDialog::reject()` just calls `recordChosenValue()`. The header comment says this on purpose: closing other than by OK does what OK does. That made sense while the dialog was only a question about one field. But a merge can raise many conflicts in a row, and the user has no way out. Pressing Escape commits whatever is in the box and moves on to the next one. I want reject to mean "stop the merge". So `reject()` will route to a new `cancelMerge()`, which sets `cancelled_` and calls `QDialog::reject()`. A visible "Annuler la fusion" button will do the same, so the way out is not hidden behind a key. The caller can read `mergeCancelled()` afterwards. Whatever drives the merge loop still needs a look, so that it actually stops and leaves the open log untouched when this returns true.

I keep reject overridden instead of dropping the override. That keeps a single path for Escape, the close box and the button, and all three set the flag. The new button gets `setAutoDefault(false)` so Enter still goes to OK, which stays the default. OK moves left so both buttons fit on the command row.

Taking a value is mouse-only today, by double-clicking a box. I'll add window-level `QShortcut`s: Alt+O, Alt+A and Alt+S, connected to `takeOpenValue`, `takeAddedValue` and `takeBothValues`. I add these instead of mnemonics on the labels, because the headings are plain labels, not buddies of the boxes. Each heading's text will end with its key, so the user can discover it.

The "both" case has a subtle display bug. `take()` fills the chosen box with `shown(taken_)`, where `taken_` is the raw bytes of both values joined. The Sigma box instead shows `shown(open_) + ' ' + shown(added_)`. When one log is UTF-8 and the other is Windows-1252, decoding the joined bytes as a whole can render differently from decoding each half alone. The chosen box then disagrees with the Sigma box. `enableSameChoice()` and `valueToRecord()` also compare the box text against `shown(taken_)`, so the comparison depends on that same rendering. I'll store `takenShown_`: the Sigma box's text for Both, and `shown(taken_)` otherwise. Both comparisons then use it, so an untouched taken value still goes back as its original bytes.

Readability is the last part. Contact values are disabled `QLineEdit`s, which grey them out and block scrolling or selecting. Making them read-only keeps them legible and lets the user select and copy. A `showWhole` helper will set the text, put the cursor at 0 so the start of a long value is visible, and set the tooltip to the full value. It applies to the contact boxes, the three value boxes and the chosen box. `enableSameChoice` runs on every text change, so it also refreshes the chosen box's tooltip as the user types.

The tests will need updating. Rows that closed with Escape or `close()` expecting a recorded value should click OK instead. New rows should check that Escape, the close box and the cancel button each report the merge as cancelled. Another row should check that the Sigma heading ends in "Alt+S". With the window active, Alt+S should put the two values, joined as each is shown alone, in the chosen box. Alt+A followed by OK should record the added value without the same-choice flag.